The 48-byte audio/video frame head ("HH02") is encoded and decoded twice: once in the session wire code and again in the media pipeline, which uses its own reduced field set. The same is true of the little-endian byte helpers, the NUL-padded text fields and the device-parameter record. The two copies already differ in which fields they carry and which magics they accept, and they will drift further. The media layer should own a single definition of the frame head and its helpers. The session should keep framing and sending with it under the names its callers use today.

Today the session wire file carries its own little-endian readers and writers for 16, 32 and 64 bits, writeFixedText and readFixedText for NUL-padded fields, writeAVHead and readAVHead for the HH02 head, and writeDevParam and readDevParam for the 16-byte parameter record. The media pipeline parses the same 48 bytes with private read_le and write_le helpers into an AVHeadFields struct. That struct has only codec, timestamp, frame type and fps. Its writer hardcodes the mark to 127, takes the payload length as a separate argument and never writes sample rate, bits, channels or the sub-device id.

The real problem is two owners of one byte layout. Offsets such as codec at 6, payload size at 12 and timestamp at 16 appear in both places. A fix to one would silently miss the other. The media side is where frames are produced and consumed, so it should hold the one definition. The session sits on top and frames, signs and sends.

I could make the media code include the session wire header, but that would point the dependency the wrong way. The media layer would then depend on session and protocol details it has no use for. So the full AVHead codec, the field helpers and the DevParam record move under the media namespace. The session header pulls them back in with using-declarations: AVHead, readAVHead, writeAVHead, readU32 and the rest, plus `using enum media::CameraCodec` for the codec numbers. Code that names wire::readAVHead or wire::readU32 keeps compiling. kHeadSize becomes an alias of media::kAVHeadSize, because every head in the protocol has the frame head's length. kMagicAV, kMagicPlayback, kClientMark and kSubDevIdSize come from media. Of the magics, only kMagicMsg remains a session constant. The session's AVCodec enum gives way to the media codec enum. I still need to check every use of those enumerator names, since kCodecH264 and similar may not all carry the same spelling on the media side.

There is a behavioural difference I have to keep. The old media reader accepts both "HH02" and "HH03". The session readAVHead rejects anything but kMagicAV. I want both behaviours: a strict readAVHead, and a permissive frame-head reader that accepts the playback magic too. Both share one field parser so the offsets live in a single place. headPayloadSize stays in the session. It still switches on the magic, reading offset 8 for HH01 and HH03 and offset 12 for HH02. The media writer no longer forces mark 127. A caller that builds an AVHead by hand gets whatever default mark the struct carries, and I need to check that this default is kClientMark. The test helpers also start setting payloadSize inside the struct instead of passing it as an argument, so a forgotten assignment would now write zero.

The remaining session functions stay where they are: connStatusName, the message head, makeSignBlock, the conn-status report and codePayload. They now call the imported helpers. Clang-format reflows the case labels in connStatusName and headPayloadSize to one statement per line, and rewraps the long MD5String call. Neither changes behaviour. The header comment needs rewording, because the HH02 head now belongs to the media layer. The test fixtures that built AVHeadFields and called write_av_head have to switch to AVHead and writeAVHead.

Tests should pin down a few things. An AVHead must round-trip through writeAVHead and readAVHead with every field intact, including a sub-device id that fills all 18 bytes and one that is shorter. readAVHead must refuse an HH03 buffer while the permissive reader accepts it. Both must refuse a buffer shorter than 48 bytes. headPayloadSize must still give the right value for each magic. A DevParam round-trip through the media functions must keep the three widths and heights, the sample rate, the bits and the channels.